The command line tool does not treat settings the way the preferences dialog does. A text setting given with --set is cleaned up as if it were meet text, so it is stored differently from what the dialog would keep. FeePerSeat and EarlyDiscount are stored as 32-bit amounts, and a larger value set from the command line wraps around to an unrelated number, possibly with the wrong sign. It should saturate at the 32-bit limit instead. Saving should also write to the file named by the first -o option, or to the meet's own path when -o is absent.

Each key that --set accepts maps to a Setter in the Setters table. The Text setter runs the value through CleanText before it assigns it to the Settings field. CleanText is meant for meet texts, and settings are a different kind of data: the preferences dialog keeps them exactly as the user typed them. Because of this the same setting can end up with two different stored values depending on where it was edited. I will make Text assign the raw value and add a comment stating that settings are not meet texts, so nobody restores the cleaning later.

The fee setters go through Money, which gives an std::int64_t. FeePerSeat and EarlyDiscount then use a plain static_cast to std::int32_t, so anything outside the 32-bit range wraps. I will add a small helper, FeeAmount, that clamps to INT32_MIN and INT32_MAX with std::clamp and only then casts. Both fee entries will use it. This needs the algorithm and cstdint headers. I prefer saturating over rejecting the value, because it follows what the settings store does when it writes DayLicCost: that value is clamped to INT_MIN and INT_MAX before the int cast. A rejection would add a second policy for the same kind of overflow. Very negative values are covered as well and saturate at INT32_MIN rather than wrapping to a positive number. DiscountPerCrew goes through Integer into an int field and is not part of this work.

In SaveMeet the target currently comes from args.Value("-o", path). I want the save to go to the first -o given. I will take args.All("-o").front().front() when args.Has("-o") is true, and otherwise fall back to path. I still need to check which occurrence Value returns when -o appears more than once, and whether WritingOptions lets -o repeat at all. Spelling out the choice removes any dependence on that. The Has guard matters because front() on an empty result would be undefined. The failure message and the Problem return value stay as they are.

The rest of this file is layout only. SettingsOptions, the CliMessages destructor, Inform and Ask get their one-line bodies spread over several lines, and the two fee entries are rewrapped. None of this changes behaviour. Related work elsewhere tightens nearby boundaries: WriteTo now reports the stream state, recent-file encoding skips names too long for their length byte, and NextCrewId is kept at least 1. These are separate from this file but have the same goal of bounded values and honest results.

Tests should check the following. Setting FeePerSeat or EarlyDiscount above INT32_MAX stores INT32_MAX, and below INT32_MIN stores INT32_MIN. An in-range value passes through unchanged. A text setting containing something CleanText would have changed, such as surrounding whitespace, is stored exactly as given. Saving with one -o writes to that file, saving without -o writes back to the input path, and, if the option table allows it, two -o options write to the first one.